The CLI sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, and a few one-line functions are spread over three lines. Long stream chains and nested argument lists also wrap in odd places. Running the project's formatter over these files would produce a large diff, and that noise hides real changes in review. The wanted outcome is that the CLI code matches the configured formatting style exactly, with no change to behaviour, output text or exit codes.

Right now the CLI context and command code mixes styles. Guards like `if (ctx.diverName.isEmpty()) return true;` in resolveFileSet, the early return in openFileSet, and the command lookup loop in runCli all keep their statement on the condition's line. Context::warn, whose body is a single stream expression, takes three lines. The formatter's settings probably never put a statement on the same line as its `if`, but do allow short function bodies on one line. That would explain why it wants these specific edits. The other CLI file shows the same pattern in noArguments, checkDiverList, openForReading and infoCommand. It also rewraps the `problems.push_back(...)` call and the "Dive Types"/"Buddies" stream lines to match the column limit.

I will apply the formatter rather than hand-edit, so the result is reproducible and the next formatter run is a no-op. The alternative would be to loosen the style config to accept the current code. I won't do that, because the existing code is itself inconsistent and no single rule would describe it. The only risk is a whitespace-only change that alters meaning. Moving a bare `if` body onto its own line keeps it as the sole statement, and the nested `for`/`if` in runCli still controls only `return c.run(ctx)`. Wrapping string literals does not alter them, because the adjacent `"...file name "` and `"\"%4\""` pieces are still concatenated the same way.

Nothing else needs to change functionally. I should rerun the formatter's check mode over the whole CLI directory to make sure no other file still differs. The existing CLI tests should pass unchanged. A useful check is that the output of `info`, the warning prefix text and the unknown-command message stay byte-for-byte identical, and that exit codes stay the same.